The BNB assessment window has only three outer tabs: data import/export, "1. Operative Temperature" and "3. Radiation Asymmetry". The draft-risk and humidity criteria are missing, so users cannot assess them here and the report cannot gather them. The window should gain "2. Draft Risk" between operative temperature and radiation asymmetry. It should also gain "4. Humidity" at the end, with a calculator and winter and summer assessment pages.

Today the constructor of bnbMenuForm builds the data page, the winter and summer operative pages and the two mrtForm pages. Where the draft and humidity pages belong it has only placeholder comments. I will create a draftForm and wrap it in a drafttab for the "2. Draft Risk" tab, placed between the two existing numbered tabs. I will build a humidityForm and two humidityAssmtForm instances. The summer one gets setSummerLabels(true), since the widget is shared and only its labels differ. The tab order is Calculator, Winter, Summer, and the computeHumid button is wired to a new humidityUpdate slot. That slot must show a message and do nothing if the data page hasn't computed yet.

The tabTree test has to change with this. The outer list grows to five entries, and the radiation tabs move from index 2 to 3. Index 4 should list humidityForm and the two humidityAssmtForm pages under their titles. Because the draft tab is a wrapper rather than a QTabWidget, the test should pin that a child named "draftForm" is found under widget(2) and is parented directly to it.